On high-DPI monitors the Win32 launcher windows do not line up with their models. The pointer, cursor and tooltip hit tests use raw device pixels, so they land on the wrong controls once the desktop is scaled. The windows also cannot be driven from the keyboard: Tab, Shift+Tab, Enter and the space bar do nothing. Pointer input should map correctly at any scale, and those keys should move focus and activate controls the way they do in a normal dialog.

Right now Input::PointerMoved hands client coordinates straight to WindowModel::PointerMove, TooltipAt and, through SetCursorAt(WindowId, POINT), to CursorAt. Those are device pixels, but the models work in their own units. Once a surface carries a DisplayScale, every call into the model has to go through surface.scale.ToModel. The capture check and PtInRect still need the device-pixel client, and so does lastPointer_. SetCursorAt therefore needs the Surface, not just the WindowId, so it can reach the scale.

For keys I am adding Input::Key, which takes the surface's key messages and returns true when it handled them. WM_CHAR and WM_SYSCHAR for these keys are swallowed so nothing beeps. When input is blocked or the window is already gone, the key is still consumed. Tab moves focus on every key-down, including repeats, and Shift reverses it. Enter acts only on a fresh key-down, because it may show boxes and destroy both windows. The space bar acts on release, like a button, and spaceDown_ tracks whether a fresh press came first. A modal box opening must clear spaceDown_, or a release after the box closes would fire a stray action. Key-down on the main window hides the tooltip.

Tests should cover the scaled coordinates, that Tab repeats, that the space bar acts only after its own press, and that a box in between cancels it.